The batch of HTTP requests only bounds how many requests run past the last answer taken. It does not bound how many bytes of finished answers wait in memory, so a slow reader or a server sending large answers can pile up a lot of data. Startup scans that ask for a few hundred small documents from a distant server are also slower than they need to be. I want the waiting answers capped by size and the scans to finish sooner.

Today Batch workers wait only on `next < horizon`, and the horizon comes from `ahead` (default 64). Sixty-four large answers could pile up untaken. I will add a byte cap, `heldMax`, as a constructor parameter with a default of 64 MiB. The caller that plans the network requests can then pass `ahead` equal to the path count and rely on the byte cap. Its comment says each answer is taken just before the file that needs it, so the waits hide behind the disk work. Each worker adds its body size to a `held` counter. A new request goes out only while `held < heldMax`. The exception is a request the reader is actually waiting for, tracked with a `wanted` index, so a reader blocked in take() can never deadlock on a full cap. take() has to subtract from `held` and raise `wanted`, which still needs writing.

I am also raising kPoolConnections from 8 to 16. With a few hundred small documents and a server 50 ms away, eight connections leave the startup check waiting for two seconds. The test server then needs a thread pool of at least the connection count plus one, or some kept-alive connections would be made to wait and idle ones closed, and counted as reconnects. The test should also pin the cap. Requests for 100 answers of about 1 KB each, with a 3000-byte cap, should reach at most 3 plus the connection count before any take(). After that, every answer should still come back intact, in order.